The options dialog lacks the run's play options. Players cannot set the computer players' speed or switch to colour-blind-safe player colours there. The dialog has to grow to make room for them. Separately, picking a window size larger than the screen leaves the main window bigger than the free area and partly off-screen. The chosen size should be clamped to fit, and the window should stay wholly on screen.

Today the dialog is a fixed 431 by 319, and the OK button sits below the video sizes. I'm adding a "Play Options" group under the video sizes: a speed combo box and a safe-colours check box, both wired to the preferences. That needs vertical room, so the height becomes 389 and OK moves down. The test checking the dialog's size has to follow, and a short comment explaining the extra 70 pixels helps whoever reads the number later. ApplyWindowSize currently resizes straight to WindowWidth by WindowHeight and centres the window on the screen's available area. Nothing stops a size larger than that area, so the window can end up past the screen edges.

I'll bound the size by the available area minus the frame margins, but never below the window's minimum size, and then place it inside the area. The offscreen test screen is smaller than every offered size, so the old exact-size comparison would now fail. Instead, the test should compute the same expected size (the chosen size bounded by the area less the frame, expanded to the minimum size) and assert that the frame geometry lies wholly inside the available area.